The relay has no cap on how many request bytes it holds in memory across all requests at once. It also has no way to close a server connection that sits unused while its conversation is still remembered. Users want two new options for these, `--body-budget SIZE` and `--link-idle-timeout TIME`. Both should be parsed in either spelling, and the config tests should cover them.

In the config test, the test that reads every option takes a long argument list in both `--name value` and `--name=value` forms, then checks each field of the resulting config. The refusal test lists option/value pairs that parsing must reject, such as a zero size or zero time, an out-of-range size, and bad units. The relay config is gaining `bodyBudget` and `linkIdleTimeout`, so both options have to appear in these two tests as well.

I'll pass `--link-idle-timeout=2` in the equals form and `--body-budget 8G` as two arguments, so both spellings get exercised. The test then checks `linkIdleTimeout` equals 2 seconds and `bodyBudget` equals 8 GiB. That value is above the 3 GiB limit that `ParseSize` applies to per-body sizes, but within the 1 TiB limit for the budget, so it shows the budget uses its own limit. For refusals, zero must fail for both options, just as it does for idle-timeout and max-body. I could also add a value above 1 TiB for the budget, but zero covers the main edge case.